In the Description Editor, pressing OK closes the window straight away. Anything typed into the catalog name, developer notes or description is lost without a word unless the user remembered to press Save first. OK should behave like a confirmation of the edits. If texts were changed, it should ask the same question Save asks and write them before closing. If the user answers no at that question, the window should stay open with the typed texts intact. Cancel should keep discarding edits, as it does now.

At present Command1 (OK) and Command2 (Cancel) are both connected directly to QWidget::close. The only way to write edited texts is Save(), which asks its question and returns false when nothing was written. So OK and Cancel do the same thing, and typed texts vanish with either one. The dialog already remembers what it last showed in shownName_, shownNotes_ and shownDescription_, so it can tell whether the user typed anything.

I will add a const helper that reports typed texts. It is true only when a CTSS position is shown (current_ >= 0), the fields are editable (catalogName is not read-only), and one of the three texts differs from what was shown. OK then closes if there is nothing to write or if Save() succeeds, and stays open otherwise. This reuses Save's question and its write path instead of duplicating them. The read-only and no-chunk cases must not prompt, because nothing there can be saved. Cancel and the window frame keep plain close, and the header comments need to describe the new OK behaviour.

The test edits the name, answers Cancel at the prompt and checks three things: exactly one "WARNING!" message, the editor still open, and the file unchanged. Cancel then closes without writing. After reopening, the name reads "Chair" again. A second OK answered with Ok closes the editor, and rescanning the archive shows "Stool". Deferred deletes have to be flushed before checking whether the editor pointer is gone.